The hash cache is bound to zip archives. Its header pulls in the zip reader, each cached member keeps a "local header offset", and the lookup for member digests takes the zip reader's own directory entries and drops the folders from them itself. That blocks reuse of the cache for any other archive format.

The cache should judge an archive's members only by what it stores about them: name, size, CRC-32, and where each member's data lies. It should know nothing of zip, so any archive format can be cached. Behaviour for zip archives must stay as it is today.

Today HashCache::memberDigests takes a vector of ZipMember. It walks that vector alongside the entry's stored members, skips any ZipMember marked isFolder, and compares name, size, crc32 and localHeaderOffset. It fails if it runs past the end of either list. CachedMember also names its field localHeaderOffset, and ReadMember and bytes() read and write that field as eight bytes. So the cache depends on the zip reader's type and its idea of which members count. Every format would have to be shaped like a zip to use it.

My plan is to have the caller hand over CachedMember values, already without folders and with no digests. The field becomes position, described as whatever tells one member's data from another's. memberDigests can then reject at once when the sizes differ, and compare index by index on name, size, crc32 and position. The folder skip and the trailing-iterator check are no longer needed. The serialized layout stays the same width, so existing cache files still load. I keep the conversion out of HashCache. In GameReader one helper builds the non-folder members from a ZipDirectory. takeMembersFromCache uses it for the lookup, and recordMembers uses it before filling in each digest from game.roms, so the two paths cannot disagree about which members count. The zip_reader include leaves the header. Its comments say the directory passed in holds only non-folder members and carries no digests.

The tests need a small rework. The shared directory no longer includes the "dir/" entry, because the cache now expects callers to have removed folders. The tests should still check that a changed CRC-32, name or position misses, and that a directory with a member too many or too few misses because of the size check.